A damaged file in a common format such as PNG is currently reported as "its format (PNG) cannot be checked for size before decoding". That is wrong and confusing: the format can be checked, the file is just broken. Damaged files should be reported the same way as any other file the loader cannot read. The size-check message should be kept for formats that really cannot give their size up front. Also, a problem left over from an earlier call should never show up against a later image.

Right now `headerSize` returns false in two unrelated cases. One is when `FreeImage_FIFSupportsNoPixels` says the format cannot load without pixels. The other is when `FreeImage_LoadFromMemory` with `FIF_LOAD_NOPIXELS` returns null because the header is corrupt. `decodeImageBytes` treats every false as the first case and fills `problem` with the "cannot be checked for size before decoding" text. So a truncated PNG header ends up blamed on PNG as a format.

I will move the capability test out of `headerSize` and into `decodeImageBytes` as a separate branch ahead of the header read. That way the size-check message is set only when the format truly lacks header-only loading. I could have kept the check inside `headerSize` and returned a three-state result, but that adds a type just to carry one distinction. Testing the capability at the call site is clearer, and it keeps `headerSize` down to one meaning: "the header could not be read". When the header fails, I leave `problem` empty and return null. The comment on the unknown-type branch says the caller reports unreadable images in that situation. I still need to check that the caller handles a null image with an empty problem that way.

`problem` is an out-parameter. The early return for empty or oversized `bytes` never touches it, so a caller that reuses the string could report a stale message. Clearing it at the very top fixes every path at once. Tests should cover four cases. A corrupt-header PNG gives null with an empty problem. A format without no-pixels support still gets the named message. An oversize header still gets the `sizeProblem` text. A reused string holding an old problem comes back empty after empty input.